The "Export GDPdU" button on the settings page does nothing when clicked, so users have no way to produce the tax-office data export from the window. Clicking it should open the export dialog, titled "Datenexport für Finanzamt". The dialog should not block the main window. When opened again, it should still show the folder that was typed last time.

Right now the EinstellungPage constructor wires m_bBWA and m_bBilanz to editBWA and editBilanz, and it routes the year operations through op(). m_bExport has no connection at all. The dialog class already exists, so the page only needs to open it. The section editors are modal and are probably built fresh on every click. I don't want that here, because a new dialog would forget the folder the user typed. So I keep a GdpduExportDialog pointer on the page, create it lazily on first click with window() as parent, and on each click call show, raise and activateWindow. Using show() rather than exec() keeps the dialog modeless, and Qt's parent ownership handles its lifetime. The header needs a forward declaration, the member initialised to nullptr, and a gdpduExportDialog() accessor so tests can reach the dialog.

A test should click BExport and check several things. The dialog should be visible, non-modal and carry the expected title. Start should stay disabled until the typed folder actually exists. Clicking Start should write index.xml and Journal and show the done message. The dialog should close when the export finishes. A second click should return the same instance with the folder text kept.